Loading a journal file made only of line ends, or with huge runs of empty lines, never stops early. The start and every save wait for as long as the whole file is read. Empty lines should count toward the existing cap on passed-over lines, so a load takes bounded time. They should still be skipped silently and never be reported as unreadable.

Today takeLine returns true on an empty line before anything else. Only malformed lines, including too-long ones, are counted in skippedCount against JournalFile::kMaxSkipped. A file of blank lines is therefore read to the end, however large it is. I want a separate count of empty lines in LoadResult. Folding them into skippedCount would make loadNotice name them among the unreadable lines, and the line list would point the user at blank lines. So the cap check moves ahead of the empty branch and compares skippedCount + emptyCount against kMaxSkipped for any line that is not a record. When the sum hits the cap, the load sets leftUnloaded and stops.

loadNotice has to use the same sum to pick the "too many bad lines" message. Otherwise a stop caused by blanks would be reported as the table being full. Tests should pin down that empty lines alone produce no notice, and that a mix reaching the cap gives the bad-lines text. The comment on kMaxSkipped should also say that it now covers empty lines.